When a paste into a name field goes over the record's byte limit, the field quietly keeps only what fits, and the user has no way of knowing that part of the paste was lost. The status line should say that the paste was cut, and to how many characters, so the user can check what was kept.

The capped-fields test already pastes a long string into each name field. It checks that the value stops at model::max_name_bytes and matches the expected prefix, and that a full field takes no more typing. The truncation works, but nothing reports it. The text editor now reports a cut paste as an event, and the frame code turns it into state.status with the text "Pasted text cut to N characters" and asks for a repaint. Routing it through the frame code keeps the widget free of any app state. The alternative is letting text_field write the status itself, which would tie the UI helper to AppState.

In the test I clear state->status before the paste. Otherwise a message left by opening the field, or by an earlier case, could match or hide the result. Then I check the exact text for this limit: "Pasted text cut to 4096 characters". Typing into the full field afterwards should still leave the value alone. Whether typing should also post a message is a separate question, probably not.